When a clerk picks a vehicle with 登録車検索 (registered-vehicle search), the picked vehicle and its owner replace what the form shows at once. Any typing not yet stored is lost without warning. The form should ask before anything typed is given up, and keep everything as it was on No.

Today pickRegisteredVehicle runs the "SyaryoWindows" picker, puts the picked ID into g_SyaryoID, reads the vehicle into g_Syaryo, and returns the owner's customer code. Nothing asks the form first, so typing in the vehicle panel is overwritten. Typing in the customer panel is lost too when the owner differs from the customer shown. The check has to happen after the pick but before anything is taken, because only then are the vehicle ID and owner known. Asking before the picker opens would question the clerk even when they cancel the pick. I add an optional mayShow callback, given the vehicle and customer, which defaults to empty so other callers keep their behaviour. When it returns false, nothing is taken and nothing is returned.

The form supplies the callback through mayShowPickedVehicle. A customer only counts when the owner is non-zero and differs from g_KokyakuCode. The function header needs `<functional>`. Tests should pin down three cases. No typing means no question. On No, g_SyaryoID and g_Syaryo stay unchanged and nullopt is returned. An owner of 0 ignores customer typing.